The RunMacro failure test checks more than RunMacro. It also covers a missing argument list ("Bad argument") and an unclosed parenthesis ("Syntax error"), which are the command parser's general errors. Trim the table to RunMacro's own one-argument rule so a parser change does not break it.

The failures table in CommandTest.RunMacroRunsItByEitherForm pairs command strings with expected error text. Two of its entries are about parsing, not RunMacro. "Excel.RunMacro" with no parentheses expects "Bad argument", and "Excel.RunMacro('Recalc'" with an unclosed paren expects "Syntax error". The parser produces those messages for any command, so their exact wording belongs in the parser's test. Keeping them here ties this test to parser internals and repeats coverage, probably already held elsewhere. I still need to confirm that the parser's test has equivalent cases before dropping these.

I'm keeping the cases that are RunMacro's own. The empty call and the two-argument call give "Bad number of arguments", the wrong prefix "Book." gives "Invalid prefix", and a missing macro gives the "Unable to run macro" message. I'll add a short comment above the table saying the parser's errors are tested there and these entries pin RunMacro's single argument, so nobody adds the parser cases back. Nothing else in the test changes.